The object model still has no expenditure and debt classes (clsExpenditureItems_Data, clsExpenditure_Data, clsDebtItem_Data, clsDebt_Data). Scripts that create them cannot use them. They should be registered like the receipt classes. Deleting a parent expenditure or debt row should also delete its items first.

This header declares one registration function per group of classes: DB classes, name/address, notes, set-sequence and receipts. The registration table in another file calls each of them, and the expenditure and debt classes have no entry yet. I'll add a declaration for their registration function next to RegisterReceiptClasses and append it to kRegistrations. While I'm in the header I'll move the receipt comment onto its own line, so each declaration stays on one line under a comment naming its classes. The expenditure and debt classes themselves live in a new source file that defines the registration function.

Those classes need two shared pieces. The first is item sequences scoped to a parent row, which NewItemSequence provides. The second is a generic item cascade. Right now RecordObject::DeleteItems just returns true. Rather than override it in each parent class, I'll add AdoptItems, which records a cascade through DeleteListedItems. DeleteItems then runs that cascade and uses info_.items_failure as the failure text. Classes with several kinds of items still override DeleteItems.

Tests should cover four cases:
- Each class can be created by name.
- Deleting a parent removes its items first.
- An item deletion that fails stops the delete with the items_failure text.
- A class that adopts no items still deletes.